The benchmark sources do not follow the project's formatting style. Function braces sit on their own line, and long declarations and calls are wrapped differently from the rest of the code. Bring these files in line with the house style so they read consistently and later diffs stay free of formatting noise.

In this file, StatusMb, ResetPeak, ResidentMb and Measure all open their bodies with the brace on the line after the signature. The benchmark driver does the same for Report, RunSize and main. The header also wraps the Measure declaration across two lines. This is purely stylistic. The functions read /proc/self/status, trim malloc, write to clear_refs and time runs, and none of that behaviour should move. I'll put each opening brace on the signature line, join the Measure declaration into a single line, and re-wrap the Report calls to fit the column limit.

I'm doing this with the formatter, not by hand, because it also sorts includes, for example moving unistd.h after string. Hand edits would drift again. Since only whitespace, line breaks and include order change, the check is that the benchmark still builds and prints the same "bench ..." report lines. A run of the formatter over the tree should then report nothing left to fix.